Opening a store for writing takes the store's lock by path, looks at the store read-only, and then lets RocksDB open the same path for writing. If someone renames the store's directory away and renames a different store into that path in the meantime, the opening goes on and writes to a store whose lock it never took. Another writer can then get into that store as well. The opening should refuse in this case, with a clear error that says the directory was renamed or replaced. It should also let go of the lock it holds, and it should leave the other store usable and unharmed.

Today open_judged checks the schema and the read-only look through look_before_writing, under a store_lock it has already taken. It then asks the lock for env_handing_it_over and calls RocksDB's open with that env. The lock is handed to RocksDB by name. RocksDB reaches the store only by path. So nothing ties the directory RocksDB opens to the LOCK file that was actually locked. If the path is swapped after the lock is taken, RocksDB opens a directory nobody locked. It probably also gets our held lock handed over, because the name matches.

My fix is to compare identities. The lock's file system wrapper, held_lock_file, already keeps a holdings table keyed by device and inode. I will add held_file there to look up the entry whose lock pointer is held_ and report its device and inode. I will expose it through store_lock::held_file, which returns false once nothing is held here. In open_judged I will lstat path + "/LOCK" and compare st_dev and st_ino against those values. I do this twice: once before RocksDB's open, so a swap that happens after the lock is taken is caught before anything is written, and once after the open. A swap during the open cannot be seen beforehand, so the second check closes the database, discarding Close's status, and fails. Both checks return the same message, built from rocksdb::Status::IOError(path, "the directory was renamed or replaced while the store was opened").ToString(). That keeps the text identical to other RocksDB failures, with the "IO error: " prefix. I considered opening by a directory file descriptor or holding the directory open, but RocksDB only accepts a path. Checking the identity of the locked file itself is the direct test of what we care about. I use lstat so that a symlink planted at LOCK counts as a replacement and is not followed.

For edge cases: if held_file cannot identify the lock, still_locked is false and the opening refuses. That is the conservative choice. The failure path must also release the lock. That depends on failed() and the store_lock going out of scope, and the test should confirm it on both the old LOCK, now under "away", and the one at path. The header comment on existing_only needs to describe the new refusal and its open_failure_ text. The new_model constructor goes through the same path, so it is covered too.

For the test, I need a file system that performs the swap at precise moments. I will wrap store_file_system with a FileSystemWrapper that runs a swap callback once. One moment is right after LockFile succeeds on path/LOCK. The other is when CreateDirIfMissing is called on the path after the lock is held, because RocksDB's opening for writing ensures the directory first and the read-only look never does, so that call marks the start of the writing open. The overrides need no_sanitize("vptr") like the others around them.

The rows cover both moments for existing_only and for new_model. Each row checks that the swap happened, that db_ is null, and that the failure text is exact. Where the swap happens after the lock, the swapped-in store's opening files must be unchanged, meaning it was not written at all. The swap at the start of the open may already have touched files, so I do not check its opening files there. For every row I also check that neither LOCK is locked elsewhere, and that a plain writer then opens the path and still finds the four walls.

The test constructs the storage through an uninitialized file with its own logger, and resets storage to monostate before checking the locks, so that destruction order does not mask a lock that leaked.